Two benchmark sources each keep their own identical copy of a unitPlan helper. It builds a fixed set of setup values and turns them into provisioning group plans. The copies can drift apart, so benchmarks might measure against different setups without anyone noticing. Both should share one definition so they stay in step.

Right now this benchmark file and at least one other define an anonymous-namespace unitPlan(). Each fills a SetupValues with fixed test data: uIdentify 1, server 10.0.0.9 on port 6608, an APN, wifi SSID and password, police id and name, summerTime 1, timeZone 8. It round-trips the values through writeSetup and readSetup and returns provision::planSetup on the parsed elements. The two bodies match exactly. That duplication is the problem: a tweak to one set of values would quietly make the benchmarks disagree.

I'll move the function into a shared bench header in namespace orv::bench. Each file includes that header and pulls the name in with a using-declaration, so call sites stay unchanged. I prefer this to a local wrapper because it keeps every caller spelling unitPlan() the same way. The shared header needs its own includes for SetupValues, readSetup/writeSetup and provision. It also needs inline or out-of-line linkage so that two translation units including it don't collide, and the build target must pick it up. A quick check is that both benchmarks still build and produce the same plans as before.